The interface tests wait for windows to become active or exposed using Qt's built-in default timeout. On slow or loaded machines, and on CI runners, that wait is sometimes too short. The assertion then fails even though the window would have appeared a moment later, which makes these tests flaky. The waits in this fixture should share the project's common test timeout, so the tests wait as long as other tests do and pass reliably wherever they run.

Right now the fixture calls QTest::qWaitForWindowActive and QTest::qWaitForWindowExposed with only the window argument. That falls back to QTest's own default timeout. These calls happen in several places. One is SetUp, after Ventana->show(). Another is the helper that shows a throwaway QWidget, activates it, hides it, and then reactivates Ventana. The third is the updates-window test, which waits for actualizaciones to be exposed before checking Boton_Firmware. Each of these sits inside ASSERT_TRUE, so a slow window manager aborts the test outright instead of just slowing it down.

The project probably already has a shared wait limit, Limite_Espera_Ms, in Esperas_Prueba.h. I want every wait here to pass that value explicitly. Then the tolerance is tuned in one place and matches the other tests. I could raise the timeout locally with a literal, but that would scatter magic numbers and drift away from the shared setting. I could also drop the assertions, but that would hide real failures where a window never appears. So the change is to include Esperas_Prueba.h and pass Limite_Espera_Ms as the second argument at each call site in this file.

I should check that Limite_Espera_Ms has an integer type that qWaitForWindowActive and qWaitForWindowExposed accept. I also need to check whether other test files make the same bare calls and would benefit from the same treatment. No new test is needed. The existing assertions still state that the window becomes active or exposed. They now just have the shared bound, so behaviour on fast machines stays the same.